There is no way today to check whether text drawn by the skins can actually be read against what lies under it. Fixed colour tables miss the real case: the ground under a label may be a gradient, a bitmap or a region that a clip cuts away. We want a hook that shows each run of text before it is drawn. It should give the text, its colour, its font size and weight, and the pixels really under the glyph cores. Legibility checks can then measure contrast for every control in every state.

Right now DrawRun builds the coverage mask for a run and hands it straight to GdiBlendCoverage with the resolved text colour. Once that blend happens, the ground under the glyphs is overwritten, so nothing later can tell what the text sat on. Sampling the rendered bitmap afterwards would mix ink into ground through antialiasing. Guessing the ground from skin data fails for bitmaps and gradients. The only reliable moment is between building the mask and blending it, so that is where I hook.

I add a global watch behind a mutex, since text may be drawn on any thread, plus an atomic flag so the normal path pays only one load. ShowInk takes the mask pixels with coverage of at least 128, which are the glyph cores and not the soft edges. It keeps only those the DC's visible region contains, reads each from the target raster and converts it back to COLORREF. It also records the run's shown text (skipped characters left out), the colour, the em height, lfWeight and the baseline origin. A run whose ground comes out empty is not reported. ETO_CLIPPED with a clip rectangle goes through DrawRun too, but whether the clip is already applied to the mask before ShowInk samples needs a look. The test has to pin that down.

The test fills the right half of a 200×60 surface with a solid brush and draws grey bold 20px Arial twice. The first is a plain TextOut. The second is an ExtTextOut clipped to the left half, placed so it would cross into the filled half. Both rounds of ink must see only white ground. The test also checks the text, colour, em height, weight and origin X of the first run. It then clears the watch and confirms a later draw is no longer reported.